The screen driver tests only check single pixels of a one-window picture. Nothing confirms that the complete test program, run through the kernel, produces one correct PNG. Without that, regressions in whole-frame output (shape placement, fill, colours) go unnoticed. An end-to-end check of the full test picture is wanted.

The existing ScreenDriver tests run a test program inside the test directory and sample a few pixels of the output image, for example checking that (300, 612 − 122) is BLACK. That covers one window's picture. It does not show that the full test picture comes out as a single correctly composed frame. I add a test that runs KVGL_TESTPIC_EXE in dir_ with arguments "72 - 0 0 0 0 0 0 0 1" and output redirected to out.txt. It asserts exit status 0 and prints the log on failure. It then lists every .png in the directory and expects exactly one, named tvq_screen_01_001.png. That catches both missing and extra pages.

Rather than check more individual pixels here, I hand the PNG to PNG_PROBE_EXE. The probe holds the geometry checks: blue triangle, white inside the outline square, the green square's edge and the red line. Both executables probably need defining as compile-time paths in the build files. The probe program itself also still needs writing.